When a chart wall is opaque and has a hatched brush, for example bsDiagCross in navy over a yellow wall, the hatch is not painted over the wall's own settings. The space behind the hatch lines takes on the chart's background colour. It should show the wall's brush colour, opaquely, in both 2D and 3D views. Otherwise the wall does not look the way its settings say.

In TCustomChart::PrepareWall, a non-transparent wall calls SetBrushCanvas with the wall's Color(), its Brush() and GetBackColor(). The third argument sets the colour that fills the gaps between hatch lines. Because that argument is GetBackColor(), the chart's background bleeds through the pattern, and the wall's own brush colour is never used for it. The fix is to pass wall.Brush()->Color() instead. That leaves SetBrushCanvas and other callers of GetBackColor untouched and keeps the change local to walls. Transparent walls still get bsClear, so they are unaffected. I should check that SetBrushCanvas sets the back mode to opaque when it is given a hatch and a back colour. The test relies on that.

The test makes the back and left walls opaque and yellow, with a navy bsDiagCross brush, on a white chart. It draws once in 2D and once in 3D. In each pass it finds the first Rectangle or RectangleZ call after End2D, which is the first wall drawn after the legend. On that call it expects a yellow brush colour, cbmOpaque and a navy BackColor. The white chart colour makes any leftover use of GetBackColor show up as a failure.